The dev service is used in load tests, and its own per-request overhead should stay small next to the client's. Today every request pays for work that could be done once. Each header the service needs (Authorization, Content-Type, Content-Length) is found through its own lookup in the server library. The counter name for the endpoint is rebuilt as a new string on every call. I want that per-request cost cut while keeping behaviour the same: the same log entries, bearer flag, counter names, treatment of form bodies, and "missing Content-Type" error.

Right now a request that reaches `handle` looks up its headers several times, each time through the library. `receive_body` calls `req.is_multipart_form_data()` and then `req.get_header_value("Content-Length")`. `record` calls `get_header_value("Authorization")` to set the bearer flag. The storage PUT handler calls `get_header_value("Content-Type")` as well. Each lookup scans the request's headers and compares names one character at a time, and each `get_header_value` returns a fresh `std::string`. On top of that, `handle` builds the counter name with `req.method + " " + route->pattern` for every request outside the control paths, even when a route matched and the name never changes.

My plan is to gather the few headers the service reads in one pass, as string views into the request, through a small `Heads` value made by `Heads::of(req)`. I build it once in each server callback. The plain callback builds it inline. The reading callback builds it before `receive_body`, so the same views serve the body reader and the handler. I then pass it through `handle`, `record` and `run`, and store it in `Ctx` so handlers read `ctx.heads` instead of asking the library again. I prefer this to caching inside each caller. It keeps one place that decides how a header is found, and it keeps the "first value of its name, empty when absent" rule the library lookup already has. `Heads::of` must keep that rule and the library's case-insensitive name matching. I still need to check that.

Each use changes a little. The multipart test becomes `heads.content_type.starts_with("multipart/form-data")`. That is probably what the library's check does, but I should confirm whether it also handles case or leading spaces, or form bodies would stop being dropped. A `string_view` is not null-terminated, and `strtoull` needs a terminated string, so Content-Length is copied into a `std::string` before parsing. An empty length still skips the reserve. For the bearer flag, `strncasecmp` on `auth.data()` is bounded to 7 bytes and guarded by the size check, so no terminator is needed there.

For the counter name, the route can carry a precomputed `endpoint` of method, space and pattern. `Router::match` only returns a route whose method equals the request's, so `route->endpoint` is the same string the old expression built. The no-route case still builds `req.method + " " + req.path` on the spot, as it does now. That needs the `Route` struct to gain the field and `Router::add` to fill it.

Lifetimes need care. The views point into `req`, which outlives `handle`, `run` and the handler, so storing `Heads` by value in `Ctx` is fine. It is added as the last member and initialised last in `run`'s aggregate. Reading the body through the content reader should not change the request's header map, but I want to be sure the views are not left dangling by the multipart path.

Tests should pin down behaviour that must not move. Counter names stay "<METHOD> <pattern>" for matched routes and "<METHOD> <path>" otherwise. The log's bearer flag is set for "Bearer " in any case and cleared for shorter or other schemes. A multipart upload still reaches its endpoint with an empty body. A PUT without Content-Type still fails with 400 "missing Content-Type". Repeated headers use the first value, and header names match whatever their case. A body with and without Content-Length should be received whole.